After a transfer, a configuration document that is very large is given back to free memory. If the user then chooses "XML-Datei speichern unter ..." (save XML file as), nothing usable is exported. The export should still write the complete configuration document, built again when it is needed.

ExportDocument takes the document text as a string_view and writes it with WriteExportFile. The complete generation can now give a large document back at the end of its transfer, keeping a copy of the model instead. When that has happened, DescriptorXmlText no longer holds the document, so a caller that passes its text exports an empty or stale buffer. The export needs to see more than the text. It needs the whole DescriptorBuffers, so it can tell whether a given-back document waits to be built again.

I change the signature to take const DescriptorBuffers& and call RebuildGivenBackDocument. That function returns nothing while xmlText holds its own text, which covers the last list built or an empty buffer before any generation. In that case the export falls back to buffers.xmlText.view(). I rebuild only after the save dialog and inside the busy state, so a cancelled save costs no generation. The header comment and the callers of ExportDocument probably need updating too. A test should export after a give-back and compare the result with the document as first generated. It should also check that the one-more-line-end behaviour still holds.